When vtracer is given a truncated PNG, its error message breaks the pattern of every other read failure. Those all begin "vtracer: The image could not be read." and then give a reason. The truncated case should follow the same pattern and say plainly that the file ends before its image does, so users get a consistent, understandable diagnosis.

Every other failure in the FailsWithAMessageAndWritesNothing cases has a message in a fixed form: the "vtracer: " prefix, a sentence saying what could not be done, then a specific reason. Examples are the missing file, the empty or non-image content, and the unwritable SVG path. The truncated PNG is the exception. The test only looks for the fragment "damaged or incomplete.", which probably comes straight from the decoding library or a generic fallback. The likely cause is that a truncated stream is reported on a different error path from the "not an image" case and never gets translated into the program's own wording.

I want the reader code to tell "data ended early" apart from "not an image at all" and to word it in the same style. That means finding where the decoder reports an early end and mapping it there. Matching on the library's text after the fact would be more fragile. The test should expect the full message, "vtracer: The image could not be read. The file ends before its image does". It should also keep checking exit status 1 and that d.svg is not written.